The raw test connection cannot deal with responses that carry headers but no body. A 304 Not Modified that advertises a Content-Length, or has none, makes ReadResponse wait for body bytes that never come, or read until the server closes. A HEAD request has the same trouble: the reply gives a Content-Length, but no body follows. Tests need to read these responses cleanly and keep the connection usable for the next request.

Today ReadResponse finds the blank line that ends the headers, takes the length from ContentLengthOf, and sets it to zero only when IsInterimResponse sees a status beginning with "1". A 304 therefore falls through to the normal path. With a Content-Length it waits for that many bytes. Without one, the length is below zero and it calls ReadUntilClose. Either way it stalls, or it swallows the next pipelined response. I plan to widen the check into IsBodilessResponse so it also matches a status of "304 ". I include the trailing space so a code that merely starts with those digits cannot match. The status code alone decides this, so the fix belongs in the same place.

HEAD is different, because nothing in the response says it answers a HEAD. ReadResponse cannot know to skip the body, and I would rather not track which requests were sent. So I am adding a separate ReadHeader that the test calls for HEAD. It reads up to and including the blank line, leaves any further bytes in pending_, passes the header to checker_.Received, and on timeout or close returns whatever is buffered, just as ReadResponse does. Its declaration goes in the class header. Tests should cover a 304 with a Content-Length followed by a second pipelined response, and a HEAD whose header is read before another request on the same connection.